When another copy of the open class is merged in, the copy kept meanwhile is cleaned up only at the end of the conflict-settling path, and even when nothing was kept. It should be removed whenever the merged class has actually reached disk, and only then, so no stale copy is left in the program folder.

Right now settle_conflicts restores the snapshot, calls merge_class_choosing, and on success removes in_program_folder(kept_copy) and clears kept_copy. That ties cleanup to one caller and to the overall merge result, not to the moment the class file is written. It also runs when kept_copy is empty, which hands a bare program-folder path to std::filesystem::remove. merge_other_copy is the place where class_file_base becomes theirs and write_open_class writes the file, and it is probably what merge_class_choosing ends up calling. If so, a merge without conflicts, which likely never goes through settle_conflicts, leaves the kept copy behind.

So I move the cleanup into merge_other_copy. It runs only when written is truthy and kept_copy is not empty, and settle_conflicts just returns the merge result. If the write fails, the kept copy stays as the only backup. The removal error is still ignored. I still need to check that every merge path reaches merge_other_copy. A test should cover three cases: a clean merge deletes the kept copy and clears kept_copy, a failed write keeps it, and an empty kept_copy deletes nothing.